When `cartavo-cli compile PROJECT_DIR --json` fails, it writes a message to stderr and nothing to stdout. A CI script that expects JSON then gets empty output. This happens when the project folder is missing, when compiling the project fails, and when the bank files cannot be written. With `--json`, a failure should also print a JSON error on stdout that names the project and the kind of failure. The human-readable stderr text and the exit status of 1 should stay as they are.

Today `cmd_compile` takes the raw argument vector and parses it itself. It picks out `--json`, rejects other dashed options, allows only one project folder, and returns 2 on usage errors. It then has three failure paths, and each returns 1 after a stderr message. The first is `is_directory` being false on the project. The second is `Build_Bank_Images` returning nothing and setting `error`. The third is `Write_Bank_Files` returning a non-empty message. In all three the `json` flag has no effect, so stdout stays silent.

The command-line handling is moving into main.cpp, where it becomes a CLI11 parser that fills one option struct per command. So `cmd_compile` should take a `CompileOptions` with `project` and `json`, and its hand-written argument loop goes away. Usage errors then no longer reach the command. For the failures, I'll call the shared `print_json_error(Finding::error(...))` from json_output.h on each path when `json` is set. The gsd command can use the same call, so the error shape is the same across commands and a separate error writer here isn't needed. Each path gets its own code: "project.missing", "image.compile" and "image.write". The project path goes in as the location, and the existing error text is the message. The stderr lines stay exactly as they are.

A test should run compile with `--json` on a missing folder and check three things: stdout is parseable JSON carrying "project.missing", stderr still has the old message, and the exit status is 1. If a project that fails to compile is easy to set up, the same check should cover "image.compile". The success path, which prints the summary, should be left unchanged.